When the watcher gives up a blocked call on a stop, it reports only the table being copied and what was in flight. The dialog then tells that end with its own ad hoc messages. It never says whether the target, when it commits only at the end, was left as it was before. The run's own stop path and the command line each build their account separately. A given-up call should be told exactly as the run would tell its own stop, including the rollback, so every front end says the same thing.

Today CRunWatch::GiveUp returns its own GivenUp struct. The struct holds a copy of the table under m_pTable, if any, and the m_ifGivenUp unknown. The dialog turns that into an outcome-unknown line, when the unknown is not None, and a stopped line, then ends with a CRunStopped. Nothing in the watch knows whether the target keeps rows as they are sent or only at the commit. A given-up call therefore cannot say the work was rolled back. The run's catch blocks know more, and they still tell it differently.

I mean to have the run and both front ends share one account of how a run ended, a CRunOutcome built by CRunOutcome::Of from an exception, the table and whether the target commits at the end. GiveUp should build exactly that, from a CRunStopped carrying m_ifGivenUp. Then CDialogRun::GivenUp can hand it to the same OnRunEnd the run uses. I choose this over growing GivenUp with a rollback flag, which would keep two accounts to keep in step. For that the watch needs a new m_bCommitsAtEnd. The run's thread sets it under the mutex once the target is open, before any call can be given up. Before that point it stays false, which is right, because nothing has been sent yet.

What is different from the run's own account should stay so. GiveUp cannot know about a table whose recordset was being opened, or about the commit phase, because the watch does not track them. A test should pin the following. A call given up in a single-transaction run reports Stopped with rolledBack set and the table and unknown it had. A second GiveUp, or one for a stale call number, still returns nothing.